HostAt copies every host path it is given into its own string, even for the common case where the path is within the limit and is passed through unchanged. That copy is wasted work on a frequently used path. It should be avoided, while a long path still gets its own leaf.

Right now the constructor assigns the whole host_path to the name_ string when the size is at most kLongest. Otherwise it stores the substring after the last slash, or "." if that is empty, opens the parent, and builds path_ through /proc/self/fd. name() and path() hand out c_str() of those strings. For the short case, nothing needs to be owned. I plan to make name_ a raw pointer that points at the caller's buffer by default. A separate owned leaf string holds the component only when the parent is held, and name_ is then pointed at it. This keeps the held case exactly as it is and removes the allocation from the common one.

The cost is a lifetime rule: a short path must outlive the HostAt. I will document that in the header and delete the rvalue-string constructor, so passing a temporary such as a concatenation stops compiling instead of dangling. The tests that build a HostAt from `deep_ + "/back.txt"` or `dir + "/via"` need named locals. Whether HostAt can be moved still needs a look, because a move would leave name_ pointing into the old leaf. Tests should check that name() is the leaf when held() is true, and that the short path still works.